Add a 買い目作成 (number builder) window to the データ分析 menu, next to 番号検索. Users want to build the tickets they buy from the data and the prediction's digits. Like the other windows, it has to follow the draw table when that reloads, so it never shows stale draws.

In reloadDrawTable, MainFrm walks its open child windows and tells each one about the fresh table_. BacktestWindow and NumberLookupWindow get setDraws. Anything it does not recognise falls through to recomputeAnalysis, which is meant for the grid analyses. The new NumberBuilderWindow keeps the draws it was built with, the same way NumberLookupWindow does. Without its own branch, a reload would send it down the analysis path, which probably does not suit it, and its draws would go stale. So I include its header and add a qobject_cast branch that calls setDraws(table_), next to the lookup one.

I considered a shared base class or interface for "takes draws". The existing code uses one cast per type, though, and a single extra branch is smaller. The window's prediction digits come from a callback that reads the engine fresh each time, so reload only has to pass the table.

Beyond this file, the work is wiring: the menu entry, openNumberBuilder, and the 買い目作成 name. Tests should cover the menu order and the open-window count. A test that reloads while the builder is open would also be worth adding.